The sheet windows treat their own work as user edits. Loads, layout, row heights, checks, marks and editor lists all set the unsaved-changes flag. Every such call site has to be wrapped in a guard, and any site missed gives a false "unsaved" prompt. Only real user edits should count as unsaved changes.

SheetEdits now connects to three TSheetBook signals: cellsChanged, sheetReset and layoutChanged. Any of them sets dirty_ unless the quiet_ counter is above zero. So every program-driven change has to be fenced with SheetEdits::Quiet. Examples are TFrm_wrong::FormShow setting row heights to 320, FormActivate applying the staff layout, and the Load, Save, Recheck and Import paths of the monput, allput and wage sheets. This is opt-out bookkeeping, and it breaks as soon as someone adds a new call without the guard.

I would rather have SheetEdits listen to a single userEdited signal that the book emits only for real user input, and set dirty_ unconditionally. With that, Quiet and its quiet_ counter can go, and so can the guards in these forms. That includes the extra braces around SetRowHeight. Adding more guards instead would keep the fragility. Whether the book emits userEdited on every user path still needs checking, including paste and editor commits. A test should pin down that a load, a layout or row-height change and a mark all leave Dirty() false, while a typed cell sets it.